When a recording holds a very large number of records, the PDF report currently draws the measurement curve with one line segment per record. For long logs the result is a huge, slow-to-render PDF full of segments far smaller than anything a printer or screen can show. The curve should be drawn with far fewer segments while looking the same: every spike and dip still visible, the first and last record still drawn, and every missing value still breaking the line. Reports from long recordings should stay small and fast to open.

Today the curve for a channel is probably emitted record by record: each valid value joins the previous pen position, and a missing value (kMissingValue2Byte) lifts the pen so the next valid value starts a new run. That is correct, but with something like 200000 records over a plot 450 points wide, hundreds of segments land inside one printable point. They add nothing visible and only make the file large and slow to render.

The fix I have in mind is decimation by horizontal bucket. Dropping every k-th record is the obvious alternative, but it would lose narrow spikes and dips, and those are exactly what a reader looks for. Instead, for each 1/20 point column I keep only the first, lowest, highest and last point, in their original order. That keeps the drawn envelope identical and caps the output at four points per column. Gaps must not be merged: a missing value ends the current bucket run, so the break survives even inside a column. The first record has to start at x = 75. The last record has to land at 75 + 450/n·(n−1) exactly, so the final bucket must flush its last point. If a single point is both lowest and highest, or both first and last, I only need to emit it once.

The test builds 200000 records with a repeating pattern and places one spike at 99, one dip at −50 and one gap, with min and max set to match. It checks that the segment count stays under 4·9001 + 10 and above 9000. It checks that the highest y is 430 and the lowest is 80, so both extremes are drawn. It checks the first x1 and the rightmost x2, and that exactly one discontinuity appears in the chain of segments, coming from the single missing value.